A match puts many units and trees on screen at once, and every one of them is drawn with the full-detail mesh of its model. That is far too many facets for a battlefield seen from above, especially under software rendering. I want a second, lower-detail version of each game model: node for node the same, with fewer facets on the curved parts. Those versions are for drawing many small figures, and the full models stay as they are.

Today TMeshBuilder has only a default constructor. Cylinder and Ellipsoid use the segment and ring counts the caller passes, so there is one mesh per name at one detail. To make far models, I'll give the builder a detail factor (1 means as asked) and scale the steps of the curved solids in one place, Detailed(N, Minimum). I'd rather do that than have every model function pass smaller literals, which would double each call site. Counts get rounded to an even number so a jagged ring keeps every other vertex and a dome keeps both halves whole. They are clamped to a minimum: four segments, two rings. At detail 1 or above N comes back untouched. If rounding would not reduce the count, N is kept, so nothing grows.

The builder also has to report whether the mesh really differs from the full one, so that boxes and polygons, which are the same at any detail, can share the full mesh instead of getting a duplicate "_far" copy. Coarsened() does that, and Omit() covers parts a model skips at low detail. Omit() should only set the flag when the detail is below 1. The model maker will use the flag to pick the name suffix and reuse an existing mesh. A test should check that a full-detail build is unchanged, that at 0.3 the counts are even and never under the minimum, and that a box-only builder never reports coarsening.